The end-to-end stop test only covers one way another program can keep the server's stop from folding the write-ahead log into the database file: a reader holding an older state. Two other situations an operator can create are untested. One is an operator's own `PRAGMA wal_checkpoint` that is stuck waiting on such a reader. The other is a program that merely has the database open, which should not matter at all. The stop's exit status should be 0 exactly when a copy of the database file alone is a complete backup. In every case, the next start must lose nothing.

Today the stop test starts a server, creates a pilot, and then opens its own connection with `sqlite3_open` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. On that connection it runs `BEGIN; SELECT count(*) FROM ledger` and leaves the read open, then creates three more pilots. After SIGTERM it expects status 1 and the exact "could not be folded … database is locked by another connection (SQLite result code 5)" line. It also expects a non-empty -wal file to remain, and a restarted server to resume every token, verify the ledger, and stop cleanly with no -wal. That is one scenario. The close-level test in the server tests covers more: a program that only has the file open, a reader of the newest commit, and now another program running its own checkpoint.

The missing case that worries me most is an operator folding the log by hand. A `wal_checkpoint(FULL)` holds SQLite's checkpoint lock from the start and then waits for the older reader. While it waits, the server's own fold at close cannot run at all. So the stop has to report status 1 with the same SQLite reason, and the -wal must survive for the next start. I want this pinned down end to end, through the real process and its stderr, and not only at the close level. The opposite matters just as much: a program that merely has the file open must not turn a clean stop into status 1.

I will turn the test into a table of cases: open, reading_older and folding, each with an expected exit code and stderr. The setup, the restart and the recovery checks are identical across the cases, so separate tests would only repeat them. Each case gets its own TempDir and server under SCOPED_TRACE. The open case runs a plain SELECT with no BEGIN, so it holds no read transaction. The other two keep the transaction open.

The connection setup and the waiting checkpoint are now needed by both test files, so they belong in a shared header of test helpers. `open_other` wraps the open plus NO_CKPT_ON_CLOSE. `WaitingFold` runs `sqlite3_wal_checkpoint_v2` FULL on a thread whose busy handler blocks until the object is destroyed. The constructor waits until the handler is actually called, so the checkpoint lock is surely held before SIGTERM goes out. That means it must be built only after the older reader has read and the newer commits exist. The old `holds_kept_pilot` helper in the server tests gives way to `file_alone_holds_pilot`. That helper copies the bare file, without its -wal, and looks for a pilot in it. This lets me state the real promise directly: status 0 exactly when the copy of the file alone holds "after3".

Ordering at teardown matters. The fold has to be released before the reader is closed, or the thread could hang. The -wal is expected to exist after the stop in every case, since SQLite leaves it beside the file while another connection has it open. Its size is only required to be non-zero when the fold failed. The stderr prefix "…database closed" is now shared as a string, so the clean restart line and the error line cannot drift apart.

I still need to check that the server's stop really reports the folding case with result code 5 and the same wording. The close-level test expects exactly that, so the two should agree. Finally, for all three cases, the restart must resume every token, verify the ledger, and leave no -wal after a clean stop.